All print-preview windows share one zoom scale. Opening a new preview resets it to 1.3, and every zoom step in any window moves it. So a window the user has zoomed jumps to an unrelated scale on its next step. Each window should keep its own scale: opening or zooming another window must leave it alone, and its next step should continue from where it was.

Today TPapVin::Skala is a static double. The constructor sets it back to 1.3, and DimmChange steps it by 0.3 within the 0.4 and 5 limits before Skaler sizes the sheet and writes the caption. Because there is one value for all windows, opening window b after a was zoomed to 0.7 silently sets a's scale to 1.3. a's caption still says 0.7, but its next enlarge step goes from whatever b left behind. Simply dropping the reset in the constructor would not help: a new window would then open at some other window's scale, and zooming would still leak between windows. So I will make the scale a per-instance member, skala_, starting at 1.3. Skaler and DimmChange will use it, and a const Skala() accessor will let outside code read it. Any other code that reads the static TPapVin::Skala still needs a look and has to switch to the accessor on a window.

The test should open a, enlarge twice to 0.7, and then open b, which must show 1.3. Shrinking b must give 1.6, and enlarging a must then give 0.4 from its own 0.7, with the sheet at 1820 by 2653. A further shrink of b must reach 1.9 and 383 by 558.